When a broad search result is scrolled, the list reads its next pages on the window's thread. The view asks for more on every layout, so the window stalls, and the read goes through the window's own database connection. Later pages should be read off the window's thread, with the list growing only as the user nears its end. A page that a newer search overtakes should never appear.

Today the record list model answers canFetchMore and fetchMore itself. fetchMore copies m_pages, calls ResultPages::fetchMore(nullptr) and inserts whatever rows come back. Qt's view calls this from layout on the window's thread, so every read of a later page happens there and blocks painting. Keeping the fetch in the model and only making it cheaper would not help, because the view still drives it synchronously. I would rather have the model stop reading altogether and just accept a longer list, through appendRecords. It exposes the current pages through records() and hasMoreRecords() so that someone else, probably the search screen with its worker, can read the next page on its own connection and hand it back.

In appendRecords I ignore grown lists while a placeholder is shown. I insert rows only when the new count exceeds the old one, and I swap in a list of equal length without any row signals. A shorter list is left out, which matters if a stale result ever arrives late. The test should close the window's connection and check that the list still reaches all 33000 rows in order by scrolling. It should also check that a page overtaken by a new search never lands. The benchmark should measure the window-thread cost of each growth.